When settings are read back, an executor line (the Text1_ boxes) is accepted at any length. Its box holds only 50 characters, so a longer line should make the read fail at that line, the same way an out-of-range number does. Length must be counted in characters, not bytes, because Cyrillic text is common.

Today PutValue checks AsRead and AsNumber items through WithinRange. That helper looks up a SettingsRange for the control and accepts the item when the control has no range. The executor lines Text1_0 through Text1_4 have no range, so any text passes. I want one check that answers whether a given text fits a given control. Numeric boxes keep using InSettingsRange. A control whose name starts with "Text1_" is limited to kExecutorLineLength. Every other control is accepted. I'll put this check in the ranges file next to InSettingsRange and drop WithinRange from the reader. Counting std::string::size would count bytes, and a Cyrillic letter takes two bytes in UTF-8. So I count the bytes that are not continuation bytes, those whose top two bits are not 10.

The test should go through each of the five lines. An empty line, 50 ASCII characters and 50 "ж" (100 bytes) should all read back fine. 51 "ж" should fail, and the failure should be reported at line 3 + k. The 50-character limit is the value the test expects, so I need to confirm that kExecutorLineLength is 50.